The main window has rotation and RGB arrange dialogs but no free filter dialog, so users cannot apply a free filter to the shown picture. Add one that behaves like the others. It should start the effect, keep its records between sessions, and take part in automatic jobs and capture.

The effect owner interface declares pure virtual starters for rotation and RGB arrangement, plus an optional RgbRecords hook that returns nullptr. A free filter dialog needs the same two things from its owner: a way to start the effect from its parameter text, and a place to keep its records. I add StartFreeFilter and FilterRecords to that interface. Unlike the rotation and RGB starters, I give both a default body (false and nullptr), because probably not every owner can run a free filter. Owners that lack it then keep compiling, and the dialog can tell when nothing started or there is nowhere to store records.

The main window owner overrides both. It starts the filter through the picture jobs and returns the records that live in program data. It also registers the show, close and focus commands, the automatic job step and the capture entry. The filter result should be laid out centred, so the picture view gets a one-shot end position. The starter sets it before the job and resets it to 0 when the start fails. A test should check the defaults on an owner that does not override them, and that the chosen position comes back after processing.